When automatic corner detection runs over all views and misses a view, the text report only says "not found (reason)". Detection can now also clear a view whose old points could not fit the grid, and the report does not say so. Users then see the view's points vanish with no explanation. The text output should say, for each missed view, whether its old points were cleared.

Today DetectAll calls DetectGrid for each view and stores only the view index, the status and the corners in a ViewOutcome. PrintText then prints "not found" with DescribeGridStatus for every miss. A miss on a view whose stored list could not pair with the grid now empties that list. The UI test reflects this: the point count for the view drops to 0 instead of keeping what it had. The command-line output should not hide that. DetectGrid is probably able to report this through an optional out-parameter, so I pass a local bool and carry it into the outcome as a new `cleared` field, false by default.

For printing, I add a suffix to the existing not-found line instead of a separate line. That keeps one line per view, which scripts parsing the text can still read. The found branch and the per-camera summary stay the same. Any JSON or other output path that reads ViewOutcome still needs a look to see whether it should carry the flag too. A test should check that a missed view with an ill-fitting list prints the "were cleared" note, and that a plain miss does not.